When a report pauses the other threads of the process, it pauses them one at a time, and each thread gets its own full wait for an answer. A process with several threads that never answer (signal blocked, stuck in the kernel) can therefore stall a report for many timeouts in a row. Pausing should instead ask every thread at once and share a single bounded wait among them, so the report starts promptly whatever the threads do. Reports also need each thread's system name, read in a way that is usable while threads are paused.

Today `TThreadPause::Pause` does everything in one call. It claims a slot, sends the pause signal, and spins on `Request.Answered` with a futex wait until the handler writes `StateCaptured` or the deadline passes. On timeout it tries to take the request back with a compare-exchange. If the handler has already taken the request, it keeps waiting, and only once more than 1000 ms past the deadline does it set `Release` and give up. A caller that pauses N threads pays up to N times the timeout, plus that extra second for any thread caught mid-copy. The caller loops over the threads, so the waits add up.

I want to split the call into its parts. `Request` claims a slot and signals, then records `Pending` and `Thread` and returns at once. `Answered` is a non-blocking check. It compares the slot word with `MakeWord(Thread, StateCaptured)`, copies the registers, and moves `Pending` into `Slot`. `Withdraw` gives up a pending request. The caller can then request every thread first and wait for all of them together. `Pause` stays as a thin wrapper over these three for single-thread use, so existing callers keep its behaviour, apart from how a late handler is treated.

For a shared wait, a per-slot futex is no good: the caller would have to wait on many words at once. So the handler also bumps a process-wide `AnswerCount` after it answers and wakes that futex. `PauseAnswerCount` and `AwaitPauseAnswer(Seen, DeadlineMs)` let the caller take the count first, scan the pauses, and then sleep until either the count moves or the deadline passes. Because the futex compares against `Seen`, an answer that lands between the scan and the wait is not lost. Callers must read the count before they scan, and the pausing loop probably needs a look to make sure it does. `NowMs` becomes the exported `MonotonicMs` so callers can compute deadlines on the same clock.

`Withdraw` no longer waits out the handler. If the compare-exchange from `StateRequested` to 0 fails, the handler has taken the request or has just answered. I then set `Release` and wake it, and it runs on and frees the slot itself. This drops the old extra second entirely. It also covers the case where the handler answered but nobody called `Answered`: that thread must not stay parked on `Release` forever. `Resume` now calls `Withdraw` first, so a pause that was requested but never collected is also cleaned up by the destructor.

The report also wants thread names. `ThreadSystemName` reads `/proc/self/task/<tid>/comm` with plain `open`/`read`/`close`. It builds the path by hand with no formatting library and no allocation, since other threads may be paused holding allocator locks. It strips a trailing newline or NUL and returns false on `Size == 0`, a failed open, or an empty read. The buffer of 48 easily holds the prefix, a 32-bit id in up to ten digits, and "/comm".

A test should pause several threads where some block the pause signal, and check that the total time is bounded by one shared wait, not the sum of per-thread waits. It should race `Withdraw` against a handler that has taken the request, and check that the thread resumes and its slot becomes reusable. `AnswerCount` wakeups should unblock `AwaitPauseAnswer` early. `Pause` on a responsive thread should still capture its registers. `ThreadSystemName` should return the name set with `pthread_setname_np`, without the newline and truncated to `Size - 1`.